When a zoomed chart is exported to SVG, the lines are already cut at the axes, but text labels attached to lines still appear in the picture even when they sit outside the axis box. This happens with tofana's peak labels, for example. On screen, labels that clip to the axis rect vanish when they stand beyond it. The exported picture should match the screen by leaving those labels out.

Right now drawClipped swaps each graph's data for a clipped copy, calls plot.toPainter, and then puts the original data back. Items are never touched, so a QCPItemText whose position falls outside the axis rect still gets drawn into the vector picture. That is probably because the SVG painter does not honour the clip the way the screen does. My fix follows the same pattern as the graphs. I go over plot's items, pick out the visible QCPItemText objects that have clipToAxisRect set and a clipAxisRect, and test their pixelPosition against that rect. I hide each one that falls outside, draw the plot, then make the hidden ones visible again. I only hide items that were visible to begin with, so a label the user hid stays hidden afterwards.

The existing zoom test gets two labels at y=30. One sits at x=5, inside the range 2..8. The other sits at x=1.9, just outside. The test should check that ">within<" is in the SVG, that ">beyond<" is not, and that the first item is visible again after drawing, alongside the existing check that the data is restored.